When a user accepts a calibration offered on the calibration page, it is added to the database and saved, but nothing tells them what was added. The main window should show a status message naming the instrument, starting date, ICF file and any stray-light fit, so the user can confirm what was stored.

Right now OfferCalibration fills in the offer's starting date from the dialog, calls AddNewCalibration, and then runs saveDatabase_ with no arguments. The session's callback reloads the instrument editor and saves, but it never learns which offer was accepted. So it has nothing to write in a status message. I could keep a "last offer" on CalibrationPage and add a getter for the session to read. But handing the accepted NewCalibrationOffer to the callback is simpler and avoids stale state. So I am changing the signature of OfferCalibrationsTo and of saveDatabase_ to std::function<void(const NewCalibrationOffer&)>, and updating the header comment to match.

The text comes from NewCalibrationOffer itself, as AddedText. It mentions stray light only when StrayLightFit is present. The offer has to be passed after StartingDate is set, so the message shows the date the user chose. Every caller needs the new lambda shape. That means GuiSession, which now shows the message in MainStatusBar, and the page test, which still only counts saves. A test should also check AddedText with and without a stray-light fit.